Painting a report page fails when a text has been cut down to nothing. Its glyph runs then hold no glyphs, and Qt cannot draw those. Both the batched path and the stretched path hit this. A page with such a text should paint the rest of its content normally. Files that are truncated or fuzzed produce exactly these runs.

Today `PagePlayer::paintText` sets the pen and then hands every `QGlyphRun` in `runs` onward. When `stretch == 1.0`, each run goes to `m_batch.add` at the text's left and `top`. Otherwise the painter is saved, translated, scaled horizontally and each run goes to `drawGlyphRun`. Neither loop checks the run. A text that was cut to nothing still yields runs, but they are empty, and Qt cannot draw a run without glyphs. The fuzz harness is about to push well-formed envelopes with arbitrary content through loading and `paintAll`, so this case will now be reached.

I'll skip empty runs with `isEmpty()` in both loops. Filtering in one place is tempting, but guarding right at the two draw calls keeps each call visibly correct. The save/restore pairing in the stretched path is untouched. The batch colour handling before the loops also stays the same. It is worth checking whether `m_batch.add` has its own trouble with empty runs, and whether other glyph drawing elsewhere needs the same guard. A test should paint a text whose runs are all empty, at stretch 1 and at another stretch, and expect no failure.